When a review round covers only a few words, the word list document still comes out with a row for every card of a full unit. The rows for cards the round does not have keep their raw placeholders (such as %n5%), so the learner sees template codes instead of a clean list. The word list should show only the rows for the cards actually in the list. A line that mentions both a present and an absent card should stay, with the absent card's text left empty. Text that only looks like a placeholder must stay untouched.

Today `WordListDocument::Fill` walks every match of `kPlaceholder` in the template. It swaps `%l%` for the escaped unit label and `%n`/`%e`/`%r` with a card number for that card's text. When the card number is at or past `cards.size()`, or at or past `kCardCount`, it `continue`s, so the placeholder text stays in the output. That was harmless while `cards` always held a full unit. But a review round now hands over fewer cards: `WordListForm` cuts the collected cards down to the round's card count. So the template's rows for cards six onward come out with literal codes in them.

I want to drop whole lines, not just blank out values, because the template is table rows, one per line. An empty row would still show its number cell. So when `cards.size()` is below `kCardCount`, I first build a filtered copy of the template, split on '\n' with the newline kept in each piece. A line is dropped only if it names at least one card and every card it names is missing. "Missing" means below `kCardCount` but at or past `cards.size()`. A line with only `%l%` or no placeholder names no card and stays. A line naming a present card stays even if it also names an absent one. The absent placeholder in it is then replaced with an empty string rather than left raw. Numbers at or past `kCardCount` are not placeholders of a unit, so they neither drop a line nor get replaced.

Some edge cases follow from this. A "\r\n" line ending goes with the dropped line because the split is on '\n' alone, so no stray '\r' is left behind. The last line without a trailing newline is handled by taking the rest of the text. With a full card list I skip the copy entirely and run the replacement over `templateText` as before. The replacement loop then reads from whichever text is the source, for both the gaps between matches and the tail. The caller side, `ShowWordList` getting a card count from `ToolBarControl` and the form resizing `cards`, goes along with this.

A test should fill a template with five cards and pin down several things. Rows for cards 0 and 4 stay filled. Rows for card 5 and card 21 vanish, the latter with a "\r\n" ending. A mixed line keeps card 4's word and empties card 17. `%n22%`, probably past `kCardCount`, stays literal. A bare "100%" stays as it is.